The grading code and the convention parser each read Qt-style text in their own way. One grading helper header has its own trimming and number parsing, and the convention parser has a private copy of the toDouble rules. So "is this a number" and "what is blank" can differ between parsing a convention and grading against it. Both sides should read text by one shared set of Qt-matching rules.

The winping argument parser trims the student folder, the marks field, and the reference and grading dates with trimmedView from the grading-local check_text header. It parses the full marks with strictNumber. The convention parser has its own isSpace and readsAsNumber, which follow QString::toDouble in the C locale. Those are two implementations of what should be one rule. A marks text that one accepts could be rejected by the other, and each copy can drift on its own. I'll put trimmed (matching QString::trimmed, ideographic space included), toDouble, toInteger and splitSkipEmpty into the shared operations text_u16 header beside the existing Qt-position helpers. Then winping_run, winop_check and the convention parser all call the same functions. A quick wrapper over check_text would leave both copies alive, so I won't do that.

Here, toDouble returns an optional. The existing checks for a value below 0 or above 3.4e38 stay as they are. winop_check also needs its replaceAllIgnoringCase and splitSkippingEmpty calls moved over. Once nothing uses check_text, it can probably go. Tests should cover full marks written with surrounding Unicode blanks, "inf" and "nan", an overflowing exponent, and a trailing non-number. Grading and convention parsing must agree on every one of these.